The main window's super-union button, the record-counter speed button, the multi-file export button and the "O programie" menu item currently do nothing when clicked. Each should open its window, so these features are reachable from the main form again.

TFMain already groups its handlers by the source file that holds them, such as the command line in MainWindowCommandLine.cpp and the Oracle ratios in MainWindowOracle.cpp. There are no handlers for BSuperUnion, SpeedButton2 or BMultifileExport, and the About item (Oprogramie1) has none either. I give the three export-related openers their own file, MainWindowExportOpeners.cpp, with a bindExportOpeners routine that connects the buttons to their handlers. That keeps the pattern, which is better than growing one of the existing files. The About handler sits next to Zakocz1Click, because it belongs to the menu.

The openers probably need to relabel grid columns after a dataset opens. TDBGrid stores Title.Caption, but the model only took titles through SetColumns, together with the field list. So I add a titles-only path on DataSetModel that emits headerDataChanged only when there are columns. TDBGrid::SetTitleCaption pushes every column's caption to the model, and RefreshColumns clears any custom titles back to the display labels. Tests should check three things: each click opens its window, a changed caption shows in the header, and a refresh drops stale captions.